Prepared SQLite statements are owned through raw handles that every caller has to finalize by hand. When something throws between preparing a statement and finalizing it, the statement leaks. Building result column descriptions or registering a statement in the cache can throw in this way. A leaked statement holds memory and keeps the database handle from closing cleanly. The prepare, cache, release and schema-reading paths should all hold statements so that each one is finalized exactly once, whether the code leaves normally or by an exception. The behaviour callers see must not change.

Today `Connection::Impl::Prepare` prepares a raw `sqlite3_stmt*` and then calls `ColumnsOf` and `Kept`. If either of those throws, nothing finalizes the statement. `PrepareShape` does better, but only because it calls `sqlite3_finalize` on its failure branch. Ownership after that point is spread out. `SqliteHandle::Drop` finalizes a kept statement when evicting it, and `Statement::Release` finalizes the ones the caller owns. The schema readers finalize by hand, `Schema::Of` before checking the step result. `TableWriter` has a destructor whose only job is to finalize `stmt_`. Each site is correct only as long as nobody adds an early return or a throwing call.

The fix I want is a single owning type, a `StatementPtr` with `sqlite3_finalize` as its deleter, together with a `PrepareStatement(db, sql, out)` helper that prepares straight into it and returns the SQLite code. `KeptStatement::stmt` becomes that type. The cache then stops finalizing by hand: `Drop` loses its finalize call, and `Release` only has to `Forget` a cached place when the statement isn't the caller's own, because an owned one goes away with the `Statement`. A scope-guard at each call site would also work. But it would leave raw pointers inside `KeptStatement`, and that struct is where ownership actually travels, so the type belongs there.

In this file, `Prepare` and `PrepareShape` move the pointer into the `KeptStatement` and pass `.get()` to `ColumnsOf` and to `sqlite3_stmt_status`. The failure branch in `PrepareShape` can simply return `std::nullopt`. The empty-SQL case needs care. Preparing whitespace or comments succeeds with a null statement, so the `!stmt` check has to stay after the rc check and still raise the "The SQL statement is empty." error.

Ordering in the schema code is the edge case I have to watch. `Schema::Of` used to finalize before throwing on a bad step and before taking the registry lock. I'll put the statement in an inner block so it is finalized at the same point. `Schema::Table` finalizes right after its loop, so I'll call `stmt.reset()` there explicitly to keep that timing. `SchemaOf` in the schema cache can declare the statement in the `if` initializer so it dies straight after the version read. `TableWriter` drops its destructor and uses `.get()` at its bind and step calls.

Alongside this, the includes for `FileKind.h` and `HandlePool.h` here, and the comment that points at `FileKind.h`, lose their `sqlite/` prefix. Those headers are probably being moved next to this file as part of the same tidy-up. I need to check that the build finds them at that path and that nothing else still includes the old one.

For tests, the key point is that no statement outlives its owner. After opening a connection, preparing both native and translated statements, running shapes, letting the cache evict, and forcing a failure partway through preparation, `sqlite3_next_stmt(db, nullptr)` should return null once everything is released. A plain close should then succeed rather than report busy. A second check should confirm that preparing an empty or comment-only string still gives the "The SQL statement is empty." error. A third should confirm that a shape whose translation yields unexpected columns still falls back, returning no statement, without leaking one.